Loading a PNG into a graphic gives no sign of its course. The PNG reader knows when it prepares and when it transfers rows, but that never reaches the graphic. A handler set with SetOnProgress should hear each stage, with its message and the rows that are ready, even when the load fails.

Right now TPNGGraphic::LoadFromStream builds a TSkinPngDecoder and a TBitmapTarget and runs the load inside a try. The decoder's own OnProgress is never set, so its stage notices go nowhere. Now that TGraphic has a protected Progress that tells OnProgress with the graphic as sender, the fix is a lambda on decoder.OnProgress that forwards each notice to Progress. It turns the decoder's TPngProgressStage into classlib::psStarting or psEnding, and its TPngProgressRect into a classlib::Rect. The reader has no percentage and asks for no redraw, so I pass 0 and false. The decoder's stages are probably only starting and ending, so a two-way ternary covers them, but I should check that.

The test should load a small 5×3 RGBA image and expect four notices in order. First comes starting with "Preparing..." and rect (0,0,5,0). Then ending with an empty message and the same rect. Then starting with "Transfering..." and that rect again. Last comes ending with rect (0,3,5,3). Every notice must also have the graphic as sender, percent 0 and no redraw. A second load with IDAT data that does not inflate must throw. Its notices should still begin with "Preparing..." and end with psEnding. That final notice probably comes from the decoder before it throws, which still needs a look.